The first alarm sound after startup starts noticeably late. Nothing happens on the sound side until a sound is actually requested. Only then does the sound thread start, the audio module load, the default chime get read and the connection to the sound server open. All of that lands on the moment the user is supposed to hear the alarm.

I want the application to be able to get the audio side ready in advance, for example when an alarm is armed, so that the first sound plays promptly. Asking for this must not count as a sound playing. It must also be harmless when there is no application object or when the program is quitting.

Today `SoundThread::queue` does everything in one place. Under the mutex it creates and starts the thread on first use and registers `stopSoundThread` as a post routine. It then bumps `gQueued` and invokes `play` on `m_context`. The module is resolved lazily by `audioModule()` on the sound thread, and the default sound by `defaultSound()`, both on the first `play`. So the first sound pays for thread startup, library loading, decoding and whatever the audio backend does on its first device query.

I'll split the thread-starting part of `queue` into a general `post` that takes a `std::function<void()>`. A warm-up task can then reuse the same lazy start, locking and post-routine registration instead of duplicating them. `queue` keeps its own accounting. It increments `gQueued` before posting and decrements it if `post` fails, so `isSoundPlaying` still means a real sound is pending. The warm-up goes through `post` directly and never touches `gQueued`. On the thread, `prepare` returns early if `gStopping` is set. Otherwise it loads the default sound and the module, and calls the module's prepare entry. If the module exists it sets `gModuleUsed`, so that `release` still tears the player down on that thread at the end. The audio library gains an `alarm_audio_prepare` export that creates the player and queries the default output. `audioModule()` now requires that symbol alongside play and release, so a library that lacks it is skipped like one missing the others. The public wrapper bails out without a `QCoreApplication`. `post` presumably refuses in that case too, but I'd still check that path.

Tests should pin down several things. A warm-up alone leaves `isSoundPlaying` false. A sound queued after a warm-up still plays and ends normally. A warm-up followed by quitting still runs `release`, and a warm-up during shutdown does nothing. Calling it with no application object is a no-op, and `queueSound` still returns false there with `gQueued` back at its old value.